The ChangeSummary test that checks how an object's changed fields are described in words is hard to read. Its expected results sit in a table of pairs, and the same "Object 128 'Sofa café': " prefix is written out in every case. I want each expectation to read as one plain check, with the shared prefix stated once, so a failure points at the case that broke.

Right now the test builds an array of pairs of got and expected strings and loops over it, calling EXPECT_EQ on each. The "Object 128 'Sofa\u00a0caf\u00e9': " prefix, with its non-breaking space and accented e, is copied into all three entries. When one case fails, the message gives the loop's line, not the line of the case that broke, and the repeated prefix makes it easy to mistype one copy. I'll hold the prefix in a single QStringLiteral named sofa. Then I'll write three direct EXPECT_EQ calls on with(...) and sofa plus the suffix. The two-field lambda can set disabled and sorts[8] on one line with a comma so each call stays short. A helper that loops would only bring back the indirection.

The expected texts must not change at all. They are "no change", "Sub-Function 0 → 4" and "Disabled no → yes; Build Mode 0 → 65535", so the test still pins down the wording, the arrows, the "; " separator and the Unicode name. The later case that renames before to "*NONE*" keeps its own full string, because its prefix differs ('Sofa - blue').